The emulated EZ-USB core thread runs the 8051 in fixed slices, so anything outside the core can only act between slices. Inputs whose levels must change at specific cycles therefore land late. Let such inputs be applied at the exact cycle while the core runs.

Right now CoreLoop, under the device lock, calls core_.RunUntilCycle(core_.Cycles() + kSlice) and only then measures progress and releases the lock. Peripherals attached through AttachPeripherals react to XRead/XWrite, but nothing can drive an input level at a chosen cycle inside a slice. A pin the firmware polls or times would only change on slice boundaries, which skews any cycle-sensitive behaviour. I'd rather not shrink kSlice to one cycle, or add per-cycle callbacks to the core, because both tax every run.

Instead I'll add an abstract TClockedInputs whose RunCore(core, until) runs the core itself up to the target, stopping where it has an input to change. The device keeps a pointer set by AttachClockedInputs under mutex_, and CoreLoop hands the slice to it when set, else runs as before. It runs on the core thread under the lock, so implementations shouldn't retake it. A test should check that a level change lands at its scheduled cycle and that the slice still ends at the same target.